When "Show all tools" is switched in the settings panel opened from the video view, the choice should be stored and the tool bars should update right away, in both directions. The panel's check box should also follow the setting when it changes elsewhere. A view-level test should pin down this behaviour.

Today `settingDevWidget::setExtraSettings` ties the box's `toggled` signal straight to `ExtraSettings::setShowAllTools`. The panel therefore writes the setting itself, and after opening it never follows later changes to that setting. If I add the reverse link from `showAllToolsChanged` to `setChecked`, a programmatic `setChecked` also fires `toggled` and writes the value back, which makes a loop. So I plan to report only the user's `clicked` through a new `showAllToolsChosen` signal and let whoever owns the settings store the value. The panel is created in `ToolWidget_Left::on_toolButton_set_clicked`, so the left bar forwards the signal. `VideoWidget` then connects the left bar to `ExtraSettings::setShowAllTools`, next to the links that already feed the bars. The panel test helper `openPanel` needs the same connection, because without it a click would store nothing.

The new test in this file runs twice: once turning the setting on and once turning it off. Each run sets the starting value, builds a shown view, opens the panel through `toolButton_set` and finds `checkBox_showAllTools`. It checks that the box starts matching the setting, clicks it, and then checks that `m_extra.showAllTools()` has flipped. It also checks that `toolButton_record` is visible exactly when the setting is now on.